When a bare data set (no preamble, no meta group) is read, the transfer syntax is guessed from the first element header alone. Some data sets fool that guess. A first group that is also plausible when byte-swapped can do it, and so can a private sequence without a creator, or an implicit VR element whose length bytes look like letters. Such a file is then read in the wrong syntax and comes out garbled or fails. Files like these should be read in the syntax they were written in, through to their last element, and still be accepted.

Today guess_transfer_syntax looks only at the first element header and returns a syntax from that, putting the file back afterwards. One header is often not enough. A group such as 0x6000, 0x2000 or 0x0100 can make as much sense byte-swapped as it does written. Lower-case bytes in an implicit VR length can sit where explicit VR letters would be. An unknown private group gives the dictionary nothing to confirm. Whatever the first header suggests, the rest of the data set is then decoded in a syntax that does not fit it.

Rather than piling more special cases onto the first-header check, I want to try each candidate syntax on a run of elements and keep the one that makes the most sense. For each of explicit LE, explicit BE and implicit LE, a probe reads headers in turn. Where the syntax is explicit it needs real VR letters. It requires even lengths that fit in what is left of the file, and it steps over defined values and into undefined-length sequences and items. Each reading gets a count of sound headers in a row plus a count of tags the dictionary knows. Sound headers rank first and known tags break ties. Reaching the end of the file exactly scores above any partial run, so a short file is not penalised. When readings are equal, the first header still decides, which keeps the old behaviour on unambiguous files. For a meta group, the walk stops at the first group above 0003, and that counts as a clean end unless it is the very first element.

The edge cases I care about are these. Item and delimiter tags carry no VR letters even in the explicit syntaxes. A sequence of undefined length must be entered, not skipped. A header can be cut off near the end of the file. Odd or oversized lengths must end a reading. The existing callers of guess_transfer_syntax probably need a look, since the guess now reads further into the file.

The test should build bare data sets in each syntax with these misleading first groups. Some should include a private sequence without a creator, and there should be an implicit VR element whose length spells "na". Every set ends with a trailing FFFC padding element. For each, it checks that the detected data set syntax matches the one written, that the first group survives, and that the last element reads "pad!". It also checks the nested value or the US 512, so the whole file was decoded in that syntax.